When a profile file's last line ends with a lone carriage return and no line feed, writing a new key leaves that stray CR in place and puts the file's usual line end after it. The file then ends up with mixed line endings. The CR should be replaced by the file's normal line end, whether the key goes into a new section or into the last line's own section.

A last line without an LF has `hasLineEnd` false, even when a lone CR follows its text. `line.end` stops before that CR, while `line.next` points past it. `insertLineAfter` inserts `lineEnd + text` at `line.next`, and `appendSection` does `bytes += lineEnd`. Both keep the CR and add the detected line end after it, so the CR survives as a stray byte next to the new line end. Reading still works, but the written bytes are untidy.

In both places I want to replace everything from `last.end` to the end of the buffer with `lineEnd`. A small helper that does that replace serves both callers. When there is no CR, the range is empty and the replace is just an append, so plain unterminated lines behave as they do now. After that, `insertLineAfter` appends the text, and `appendSection` goes on with its blank-line check on the last line's text as before. The test should pin the exact file contents after appending a new section to such a file. It should also cover adding a key to the last line's own section, checking that both the old and new values read back.